When polling the RF connector, the clock tells the reader to delete its records even if the readings were only held in memory. This happens when the held-arrivals file cannot be written and the database has not stored them yet. A power cut at that moment loses the readings. The reader should keep its records until the clock has kept every one.

Today pollConnector hands the tags to notifyTagsScaned and then calls rfConnector->removeRecords() every time. The only guard is that the tag list must not be empty. notifyTagsScaned is changing to return whether every reading is in the held-arrivals file or is done with by the engine. So the connector loop should remove records only when that result is true. When it is false, the reader has to keep them, and the next sync has to fetch the same range again. For that, the connector rolls lastIndex and firstSyncDone back to what they were before the last syncStatus. Re-fetching is harmless because the engine drops repeats. The RFID module path gets the same treatment by withholding the tag version.

I don't want the debug log flooded on every poll while the file stays unwritable. So I keep a connectorRecordsKept flag, starting true, and log only when the state flips. A test should check that a hand-in answers false while the readings are held in memory only. It should then answer true once the file or the database takes them, and each ring should be stored exactly once with its first reading's time.